The batch command-line tool can load, dump, calculate and replace code lists, but it cannot print. Users want `tx2022 print CPF|--all --what N` to write one return's printout, or every return's, into the work folder's print file. They also want it copied to a text file, a PDF and/or a CUPS queue, with a JSON line saying what was written.

Today the header declares the batch entry points batchDump, batchCalc, batchCodes and probably batchLoad, each taking plain arguments plus out and err streams. Printing needs many more inputs: the CPF or all, the QUEIMP value, the page set QUEPAG, an optional page range like "1-4,9", copies, lines per sheet (NROLINHAS), and three output targets. A long positional signature would be error-prone, so I am declaring a PrintRequest struct whose defaults mirror the interactive program: set 1, 1 copy, 60 lines. main can then bind CLI11 options straight onto its fields and pass it to batchPrint.

main rejects the case where all and a CPF are both given, or neither is, before prepareBatch runs. Range checks, such as copies 1 to 9 and lines 50 to 66 as the help text states, and parsing the pages string still belong in batchPrint's implementation and need a look there. Tests should pin down the defaults, the emitted JSON line, and the print file produced for a known return.